The drawing library's windows (the Excel link choice and the printer menu) open the program's own file chooser. They should open a separate copy of it instead. That copy is captioned "Explorer Tree" and has French labels. Its "Annuler" only hides it and leaves the path box and the tag untouched. Sharing one form means the library's use changes the program's chooser state.

Today FrmDialogForm has a single default constructor that builds the English "Explorer tree" chooser. Its Load and Activate handlers clear the tag. Commande1 copies InitDir into InitJustDir before setting the chosen path, and Commande2 clears both boxes and tags the form "Cancel". ChoosePath in the library's graph window uses frmDialog() and checks that tag. So the library and the program share one instance and one behaviour.

I'd rather not write a second form class by hand. Instead I give FrmDialogForm a ChooserCopy argument held in copy_. The default constructor delegates to Program, so frmDialog() stays as it is. The DrawingLibrary copy changes the caption and labels. It skips clearing the tag in Load and Activate. Its OK sets only InitDir, and its Annuler just hides the form. ChoosePath can then drop its tag check, because a cancel leaves InitDir at the start path. It and the printer menu should switch to LibraryFrmDialog(). A test should pin down the captions, that Annuler keeps InitDir and the tag, that LinkWorkbook is unchanged, and that frmDialog() still reads "Explorer tree".